The guest program's C runtime `exit` call has no native handler. When the game exits, nothing in the runtime ends the process with the status it passed or lets an embedding harness catch the exit. The call needs to hand the game's signed exit status to an installed exit hook when there is one. Otherwise it should end the host process with that status, so shutdown behaves as DOS would.

This file already holds the system-level natives: vectors, ports, interrupt flag and the long arithmetic helpers. Each reads its arguments through `farg16`, so exit belongs here as well. The argument is a 16-bit word. I read it as `int16_t`, so 0xFFFF becomes -1 and the hook sees the value the guest program meant. If `dos_exit_hook` is set, I call it first. A test hook probably throws an unwind request such as `RtExitRequest`, so control never gets back. If no hook is set, or if it returns, I fall through to `std::exit(status)`. On a POSIX host a status of -1 is seen as 255, which is the DOS low-byte result anyway. That needs `<cstdlib>` and the `runtime/dos.h` header that declares the hook.

The native still has to be registered at offset 0x01DF with the name "exit" in the CRT table, which lives in registration code elsewhere. Tests should pin three things down. First, every native resolves at its offset under its name. Second, a hook receives -1 for 0xFFFF. Third, with no hook the process exits with code 255 for 0xFFFF and 3 for 3.